Close-ups now open over the scene, but hotspots inside them still act as if close-ups did not exist. A hotspot in a close-up never finds its display member. Its input is not brought back after an action. The player never turns to face a hotspot before acting on it. The voice-over setup (stream, volume, subtitle line) is locked inside the hotspot code, so close-ups cannot play their own voice queue the same way. Hotspots in close-ups should show, respond and speak like scene hotspots, and the player should face what it acts on.

Right now `ReadDisplay` deliberately picks no group when the hotspot is in a close-up. The comment says close-ups have no members of their own yet, so `mDisplayMember` always stays null there. `TurnToObject` just returns false, and the player acts facing whichever way it already faces. Both were placeholders while the close-up did nothing. Scene loading now builds real close-ups from the viewpoint's file, each with a display group that exists while it is shown, so both placeholders have to go.

For the display member, I'll ask the scene for the close-up currently being shown and use that close-up's display group. If no close-up is open, the group stays null and the member is not found, which matches today's behaviour for that case. Scene hotspots keep using the scene's display group.

For turning, `TurnToObject` will call `TurnTo` on the player with the coordinates of `mObjectOfInterest`, passing the hotspot as listener. It returns whatever that call reports, and false when there is no scene, no player or no object of interest. The hotspot is probably called back through its action-listener hook once the turn ends. That creates a lifetime issue: the player may hold this hotspot as a listener after the click is cancelled or after the hotspot is gone. The early-return branch in `Click`, the one that already drops the navigation listener, must also remove the hotspot from the player's action listeners, so a cancelled turn does not later fire an action. The destructor already unhooks from the player. It must also walk the scene's NPCs and unhook from each one, because a witness may be turning towards its look-at point for this hotspot's talk. Both the scene and individual NPCs can be null, and the loop has to tolerate that.

After an action in a close-up, `OnAction` turns scene input off as it does today. It should also ask the open close-up to refresh, so every hotspot re-evaluates itself and the active ones listen to the mouse again. Otherwise a hotspot whose state changed through the action keeps stale input. I'll leave the non-close-up branch as it is.

The close-up plays a queue of voice-overs and needs the same stream creation, listener wiring, options volume and subtitle strip handling as `StartVoice`. Copying that code would let the two drift apart. Instead I'll split it into two static helpers on the hotspot: one makes the stream and logs the same "PlaySound failure" error when none can be made, and one shows the line from the subtitles file. `StartVoice` then calls them, and its behaviour stays the same: it still returns false when no sound is made, and still shows the subtitle after lip sync starts. Elsewhere, the speaker pointer becomes a watched pointer, so a character deleted mid-line is left alone. The existing null checks on `mSpeaker` should still compile against it, but that needs a look.

Tests should check that a close-up hotspot's member is found in the shown close-up's group and is null when no close-up is open. They should check that `TurnToObject` is false without an object of interest, and that a cancelled click or a destroyed hotspot leaves no listener on the player or on any NPC. Voice lines should get the same volume and subtitle text as before the split.